The main editor window exposes the same things under two names each: GetModel beside SectionModel, View beside State, SetStatus beside SetStatusText, and Program beside the session's program state. The duplicate accessors should go. Callers, including the screenshot tool and the tests, should use one name per operation so the window's interface stays small and unambiguous.

Form1 currently carries thin wrappers over its EditorHost overrides. GetModel returns the same model as SectionModel, View returns the same EditorState as State, and SetStatus just forwards to SetStatusText. RepaintCanvas only calls Refresh. Form1 currently inherits EditorHost separately from CommandHost. I am reworking the header so that EditorHost comes in under CommandHost, with one override per operation: Refresh serves both CanvasView and EditorHost, and ShowWholeView becomes a public override that replaces WholeView. The leftover aliases then only add names that do the same thing, so I drop them rather than keep both.

Every caller has to move over. In the screenshot routine, Enrich gets form.SectionModel(), the tool lambda takes form.State(), and it sets panel 1 through SetStatusText. The canvas and startup tests move the same way. Program() callers read GetSession().ps instead. Behaviour should not change. The existing tests, including the check that the canvas fills the window at 800 by 600, should still pass with the new accessor names.